The evaluator only handles hypotheses built from inequalities. It cannot evaluate a hypothesis that ties proportions together with equalities, such as two items being equal or an item taking a fixed value. It also says nothing when a restriction holds for every proportion in [0, 1] and so restricts nothing. Equality hypotheses need a proper Bayes factor against the unconstrained model, with sound intervals and posterior model probabilities. They have no meaningful complement, so none should be reported. Users should be warned, before any sampling, about restrictions that restrict nothing or that become trivial once items are tied.

Right now `evaluate_problem` parses each hypothesis text and takes `parsed.restrictions` as the whole hypothesis. It finds a start point in the full item space of `names.size()` dimensions, builds `SparseRestrictions` and band moves from the item-level prior and posterior shapes, and runs one complexity chain and one fit chain per stage. Afterwards it computes `bf_unconstrained` and `bf_complement` from fit and complexity. When there is a single hypothesis, the complement factor is (1 - fit) / (1 - complexity).

This breaks for equalities. An equality has prior and posterior probability zero under the unconstrained model, so no sampler over the full box will ever land on it. The sensible route is to collapse the items the equalities tie into groups and fix any items given a point value, then work in that lower-dimensional space. The equalities contribute a closed-form factor, `log_factor`, and the remaining inequalities are sampled on the collapsed items with their own collapsed prior and posterior shapes. The result is bf_unconstrained = bf_equalities × fit / complexity. I could approximate an equality as a narrow band of two inequalities, but that only gives an answer that depends on the band's width and is hard to sample. Collapsing is exact. The collapse itself lives in a separate equalities module, and this file only has to route its output into the chains. I'll gather the parse, the collapse and the checks into one preparation step, so the evaluator and a new `hypothesis_warnings` entry point read hypotheses the same way and throw the same `InputError`s.

With an equality, the complement has probability one. So `bf_complement` becomes NaN, `complement_defined` is false, `finish_intervals` skips the complement interval, and in the single-hypothesis PMP the complement factor is 1. The relative half width then depends only on `bf_unconstrained`. Intervals from the inequality part are multiplied by `bf_equalities`, both in the per-round kinds and in the final independent-only pass in the precision loop, and the complement intervals become NaN. I'll also keep `log_bf_unconstrained` alongside the factor, because the product of an exact equality factor and fit / complexity can under- or overflow.

There are several edge cases. A hypothesis made only of equalities leaves no restrictions. Then I skip `find_start_point`, set the centre to 0.5 in every collapsed dimension with radius 0.5, build no chains and no truncated draws, and set the relative half width to 0 because the factor is a closed form. If a restriction compares equal sides after collapsing, the hypothesis has no interior point and I throw with the offending texts listed. If collapsing makes a restriction always hold, it is dropped and a warning says so. Separately, any chain restriction whose smallest value over the box is at least its constant is flagged, since its stages score a hit in every sweep. The reported start point has to go back to item level: each item gets its group's value, and an item with a point value gets that value. `result.restrictions` stays as written, over the items.

Elsewhere, `HypothesisResult` gains the equality texts, `bf_equalities`, the log factors and `complement_defined`. The header declares `hypothesis_warnings`. Each result gets notes explaining the closed form or the product, the missing complement, and every warning. Reporting code probably needs a look so it does not print NaN complements as numbers.

Tests should check that an equality-only hypothesis gives exactly `exp(log_factor)`, has zero half width and has a NaN complement. A mixed hypothesis should come out as `bf_equalities` times fit / complexity, with its intervals scaled the same way. For a single equality hypothesis, `pmp` should equal bf / (bf + 1). An impossible collapsed restriction should throw. Dropped and always-true restrictions should produce warnings, and the start point should be spread back over the items.